Long header values produce lines that break the mail rules. A subject, recipient or sender name of plain ASCII with too few blanks can leave a header line over 998 characters, which servers refuse. The first encoded word is sized as if it stood alone, so a line holding it can run past 76 characters once the header name is in front. Every header line should stay within these limits, and a reader should decode the header back to exactly what was given.

Today QWords and BWords size every word with the same fixed room: 75 characters for a Q word, and 45 bytes for a B word. They ignore what stands before the first word. Behind "From: " or "Subject: ", that first word pushes its line past 76. Plain ASCII is never encoded. It is kept as it is for text headers, and quoted for a display name. Folding can only happen at blanks, so a long run without blanks stays on one line of any length. Breaking it by hand would change the value. Encoding it lets me cut anywhere and still get the exact text back.

I give both word makers a size for the first word and return to 75 for the rest. A WordRoom floor of one piece keeps every word non-empty. The first B word still ends on a whole character. For the sender, the first word gets what is left of 76 after "From: ". A quoted name is kept only while "From: " and the quoted name fit in 998, so 990 y's stay quoted and 991 become Q words. For "To" and "Subject" I add an encoded-header append. It keeps ASCII when folding leaves no line over 998, which I measure with a longest-line helper. Otherwise it emits Q words sized to fit behind the name, with blanks carried as "_". Where Compose builds these headers still needs a look. Tests should pin the exact 998 boundaries and the first-word sizes for "From", "Subject" and "To". A broad test should check that no header line exceeds 998, or 76 where an encoded word stands.